Starhold's keys are fixed in code. The game only ever reads config.txt and never writes it, so a player who wants other keys, different sound levels or another name has to edit the file by hand. A gamepad does nothing at all. I want an options screen in the game, opened by a key, where settings and key bindings can be changed. The changes should take effect at once and be saved to the player's own config.txt. A connected gamepad should be able to steer the ship. If saving fails, the player should be told where, not left guessing.

Right now `readConfiguration` loads from `settingsPath("config.txt")`. That returns the player's own file if it exists and otherwise falls back to a bare "config.txt". It then overwrites `settings.playerName` with `announcedName(settings)`, so the looked-up login name ends up inside the settings. Nothing writes the settings back. Key handling goes through `applyKey(input, key.sym, pressed)`, which switches on SDL key codes and sets flags such as `input.up`, `input.w` and `input.q`. `heldSteering` and `moveCamera` then translate those flags by hand into forward, up, roll and so on.

Saving is where the first problem shows. If I save as things stand, the login name would be written into config.txt as though the player had chosen it. So the announced name has to live outside the settings. I'll keep it in its own member, `announcedAs`, and have the LAN announcer use that. Saving also has to target the player's own path every time, never the fallback in the working directory. I'll split `ownSettingsPath` out of `settingsPath` and give the game a settings-file object that knows both paths: it reads from wherever the file actually exists and writes to the player's own path. When a save fails, `showProblem` names the path through `shownPath`, which shortens a path under HOME to ~. The settings stay in effect for the run either way. I'll also save once when `run` ends, so changes survive even if the window is closed while the options screen is still open.

Rebinding means keys can't be hardwired any more. I'll have `applyKey` take `settings.keys` and work in terms of actions. The ten separate held flags become a single `Steering` inside `InputState`. That lets `heldSteering` just copy it and let the pad add its own steering, and `moveCamera` reads the same struct. The x, y and z axis keys keep working as before: the reverse action, which Left Shift used to be, chooses the direction. The camera mapping has to match the old one exactly. The old `w` pitched the camera, and that is now `held.up`. The old `q` rolled it, and that is now `rollLeft`. Keeping a separate flag layout just for the camera would drift out of step with the bindings, so I won't.

Routing stays layered. Full-screen keys are checked first, then the join prompt, then `optionsTakeKey`, and only after that do game keys apply. While either overlay is open, nothing reaches the ship. Opening the options screen becomes another `KeyAction`. Any SDL event that isn't a key, resize or quit goes to `handlePad`, which probably forwards to the options screen when it is open. The resetting of ship and camera moves into `resetShip` so the options screen can call it too.

Some smaller pieces go with this. `pad.open()` runs after video starts, and with no pad connected nothing changes. `applyVolumes` runs once the sounds are loaded, so the stored volumes apply from the first sound played. The header gains the options, pad and settings-file members, along with accessors for tests.

Tests should pin down several things. With the default bindings, each old key still produces the same held flag, and the reverse key flips the x, y and z axes the same way Shift did. Saving never writes the login name. A failed save puts the shortened path on the status line. Keys pressed while the options screen is open don't move the ship. Settings saved at exit can be read back unchanged.